Skin pictures are asked for by free-text names such as "RamkaLewa" or "PasekSrodek", spread over the side window frame, the test panel and their tests. A misspelt or renamed picture is not caught when the code is built: the loader just hands back an empty image, and the frame quietly falls back to a default size or draws white. I want every skin picture the program uses to be a known, checked entry, along with its expected dimensions, so that a wrong name cannot compile and a missing or wrongly sized picture file fails a test.

Today `SideWindowFrame::AddPiece` takes a `const char* pictureName`, turns it into a `QString` with `fromLatin1`, and passes it to `LoadSkinPicture`. The loader looks the name up in the skin folder and returns an empty `QImage` if the file is absent or does not decode. `AddPiece` then sets `piece.natural` to the requested size when the picture is null, so a bad name still yields a white panel of plausible size. Nothing flags the mistake. The test panel does the same in `MakeStrip`, `AddPicture` and `BuildBackground`, and `MakeStrip` fills its strip with white first, so a missing picture vanishes there too.

The root problem is that the name is the only identity a picture has, and it is checked only at run time and only by whether a file exists. I want to replace the string parameter of `LoadSkinPicture` with an enum, `SkinPictureId`. A table, `kSkinPictures`, will pair each id with its file name and its width and height, and `SkinPictureOf` will look up an entry. The loader will take the name from that entry and call `FindResource` as before, keeping the same null-on-failure behaviour. It will also rename its local decode result to `decoded`, since `picture` is now the parameter. I prefer this to a set of string constants. Constants would still let a raw literal slip in, and they give nowhere natural to record the expected size that a test can check against.

In this file, `AddPiece` will take a `SkinPictureId skin`, and each call site will name its enum value: `RamkaLewa`, `RamkaPrawa`, `RamkaGora`, `RamkaPrawaGora`, `PasekSrodek` and `PasekPrawy`. The remaining calls take their picture from `SideFrameLooks`: `leftTopPicture`, `leftBottomPicture` and `stripLeftPicture`. Those fields are probably `const char*` now, so they must become `SkinPictureId`, and whoever fills in a `SideFrameLooks` must switch too. That still needs a look. A couple of calls grow past the line limit and need rewrapping, but the panel names, sizes and move offsets stay as they are.

The fallback in `AddPiece` that uses the requested size when the image is null stays. A picture can still be missing on disk at run time, and the frame should still lay out. The enum closes off typos only. The null path remains for real deployment gaps.

Elsewhere, the test panel's `Strips` constructor, `MakeStrip`, `AddPicture` and `BuildBackground` all move to ids. The panel tests' helpers `Strip` and `LetterCell` change the same way, so tests and production name pictures identically.

For testing, I want one widget test, `everySkinPictureLoadsAtItsSize`, that walks `kSkinPictures`. For each entry it should load the picture by id, check it is not null (reporting the file name on failure), and compare its size to the recorded width and height. That pins the catalogue to the actual skin files. A renamed file, a missing one, or a picture replaced at a different size will fail here, instead of showing up as a white rectangle in the side frame.